Arcs drawn with a pen wider than one pixel need the part of the ellipse's pixel loop that the wide pen should follow. The existing selection picks pixels nearest to the start and end points. That is not the rule a wide arc follows. A wide arc runs along the loop pixels whose rays from the centre lie from the start ray counterclockwise up to, but not including, the end ray. When the two angles are equal it should take the whole closed loop. When no pixel falls between the rays it should take nothing. Without this, wide arcs start and stop in the wrong places.

LoopArc works from the pixel nearest the point at a0 to the pixel nearest the point at a1, both included. That fits a one-pixel pen. A wide pen's stretch is defined by rays from the centre instead, with the start included and the end excluded, so I am writing a separate LoopArcBetween rather than bending LoopArc's nearest-pixel rule. I take the two points with e.at, convert them to screen angles with atan2(cy − y, x − cx), and reduce the span into (0, 2π]. A pixel belongs when its turn past the start ray, reduced into [0, 2π), is less than the span. The loop runs counterclockwise, so the stretch starts at the first pixel inside whose predecessor is outside. From there I collect pixels while they stay inside, bounded by n. If no such pixel exists, the result is empty. Equal angles return the whole loop with its first pixel repeated, which closes it.

The header needs a declaration documenting these rules. A test should draw the one-pixel ring, take the stretch between the rays, and check what a wide pen draws against it. The cases should include quarters, halves, three quarters, odd boxes, a y-up mapping, a single-pixel stretch that draws nothing, and its complement.